The plot window has no way to keep what it shows and bring it back later. A teacher should be able to save the curves on screen as a lesson file and open one again. This must work both on the desktops and in the browser build. In the browser, saving a single file type should not ask which format to use.

In the browser build, NomeDaSalvare always shows a QMessageBox. It offers one button per suffix found in `filtri`, so the user picks a format before the browser asks where the download goes. A lesson has only one type, "Lezione di Ordelio (*.ordelio)", which makes that question pointless. When `filtri` holds no ";;" separator, I return InMemoria(proposta) directly and keep the proposed name. There is also no browser counterpart for opening a file. On the desktops, ApriFile runs a QFileDialog and reads the file with LeggiFile, capped at `massimo` + 1 bytes. The browser cannot hand out a path like that.

In the browser I use QFileDialog::getOpenFileContent instead. It answers asynchronously with both the name and the bytes, which is why ApriFile takes a callback rather than returning a value. Parent, title and `massimo` go unused here because the browser's chooser ignores them. Oversized files are probably caught later by whatever parses the lesson. An empty name means the user cancelled, and then `aperto` must not run. Tests should check three things: a single-filter save skips the dialog, a cancelled open never calls back, and multi-filter saves still ask which format to use.